Opening a large result set with date, time or date-time columns is slow. Every date-time value that is fetched gets turned into a local QDateTime just to be encoded. Reading the value back as text builds another QDateTime and formats it with a pattern string. Each local QDateTime asks the time zone, so this cost repeats for every row. I want fetching and text conversion of these columns to skip that work. Field text must stay the same: "dd/mm/yyyy" for dates, "hh:nn:ss" for times and "dd/mm/yyyy hh:nn:ss" for date-times.

Today the stored form of a date-time is already time-zone free: `KvEncodeDateTime` takes `dateTime.date().toJulianDay() * kMsPerDay` and adds the time's milliseconds of the day. The stored value is only wall-clock parts, but both directions go through a local `QDateTime`. The MySQL fetch loop builds `QDateTime(date, QTime(...))` only to hand it to the encoder, which pulls the date and time straight back out. `TKvField::AsString` calls `KvDecodeDateTime(v).toString("dd/MM/yyyy HH:mm:ss")`, and dates and times go through `toString` with pattern strings too. For a large result that is one time-zone lookup and one pattern parse per value.

I'll add a `KvEncodeDateTime(QDate, QTime)` overload and make the `QDateTime` version forward to it. The fetch loop can then pass the date and time it already has. Going the other way, a `KvDecodeDateTime(value, QDate&, QTime&)` fills in the parts, and the existing `QDateTime`-returning decoder becomes a thin wrapper over it. The floor-division handling for negative values stays in one place. I'll guard the encoder explicitly so an invalid `QTime` adds 0 milliseconds, rather than depending on what `msecsSinceStartOfDay` returns for an invalid time.

For text, I'd rather not keep calling `QDate::toString` / `QTime::toString`. They avoid the zone lookup but still parse a pattern per call. `KvDateText`, `KvTimeText` and `KvDateTimeText` will write fixed two-digit groups into a small char buffer and build the string with `QString::fromLatin1`. The year is written as two two-digit groups, and any year below 0 or above 9999 is clamped to 0, so the field is always four digits. That differs from what `toString` would give for such dates, but those dates shouldn't occur in stored data. I still need to check how an invalid decoded date prints. `toString` probably returned an empty string for it, while the hand formatter probably prints zeros. One improvement comes with this: a wall-clock time that falls in a DST gap can no longer be shifted by the local-zone conversion during encoding or display.

`AsString` switches to the new helpers, and the header gets declarations plus a comment explaining why the split decoder exists. Tests should pin `AsString` output for each type and compare it with what the old formatting gave for normal values. They should cover single-digit days, months, hours and seconds; midnight; a negative encoded date-time, to exercise the day borrow; and a date-time whose time falls in a local DST gap. They should also round-trip fetched DATETIME values, including fractional seconds, through the new encoder.